Pressing F1 in the fuel table window only shows the About box, and the row menu has no way to reach the user guide at all. Users should be able to open the guide that sits beside the program, in their own language where one exists, using the system's usual viewer. If the guide is missing, or the system cannot open it, they should get a clear warning instead of nothing happening.

Right now `WindowController::Do` has `About`, `Backups` and `OpenBackupFolder`, but no help command. F1 probably ends up at About, since the workbench test expects the About box after F1. The face can open a folder through `OpenFolder`, and it returns nothing. On Windows that is `ShellExecuteW`, and on Qt it is `QDesktopServices::openUrl`, so a failure is silently lost. Rather than add a second face call just for documents, I'll generalise it into `OpenWithSystem(path)`, which returns a bool. The backup folder case keeps using it and ignores the result. On Windows, `ShellExecuteW`'s value counts as success only when it is above 32. On Qt, `openUrl`'s bool passes straight through.

The controller needs to know where the program lives, so it gets `SetProgramFolder`, and the front end still has to call it at startup. A new `Command::Help` goes into the row menu as "User guide", and F1 should probably map to it too. `ShowUserGuide` looks the guide up with `FindUserGuide(programFolder_, lang::Language())`. It then raises a translated warning in two cases: when no USER-GUIDE file is found in the folder, and when the system cannot open the file it found. The recording face in the tests gets an `opened` list and an `openSucceeds` switch, so both warnings can be checked. The workbench test should check that F1 hands the guide's file URL to the system and shows no box, and that a click on the logo still shows About.